The benchmark file for the dasha pages measures only the Vimshottari tree and the dasha pages drawn onto the recording surface. The newly ported prediction pages have no benchmark. These are a general page that reads topics from the reference database and an aspect page that classes every planet pair and looks up its texts. I want them timed the way the preview draws them, in both English and Hindi, so a slow lookup or layout pass shows up.

At the moment, standBirth sets the native, calls CalcChart, sets the Yogini start year and installs the reading pages. After that, BM_DashaPageRecorded prints each dasha key onto a RecordingSurface. The prediction and aspect pages are now wired into InstallReadingPages through PrintTopicPredictions, the planet-in-sign and sign-in-house printers, and BuildAspectPredictions. I'd probably add a second benchmark in the same file that prints "GenPage1" and "AspPage1" through PrintPage. It keeps the existing surface-plus-dispatcher pattern and avoids calling the page functions directly. Each case would call ApplyDisplayConventions with the hindi flag before the timed loop, so only drawing and lookup are measured. Passing two named Args ("aspects", "hindi") gives four readable cases. A DenseRange over a key table would not do here, because there are two axes.

The aspect page probably classes pairs from the birth longitudes held in the run copies, not from the chart. That would mean standBirth has to call TakeBirthLongitudes after CalcChart, and RunCopies.h has to be included. Without that, the page could draw from stale or zero positions and time the wrong work. I need to check whether the dasha benchmarks are affected by that extra call. They probably aren't. To stop the loop from being optimised away, I'll keep the count of recorded texts. Correctness is left to the unit tests. The dictionary test now expects an empty text for "FA_SUSU1", since no body aspects itself.